The first-new-note button bubble stays on top. When a dialog such as the settings opens over the program, the bubble covers that dialog's buttons and cannot be clicked or closed while the dialog blocks it. It should step aside while such a dialog is open and return afterwards, including when its time to appear falls while the dialog is open.

In TfrmHintFirstNewNote::event I already handle this for the note hint. On WindowBlocked, if the hint is visible, it hides and sets fHiddenWhileBlocked. On WindowUnblocked it shows and raises again, but only if that flag is set. The button bubble has no such handling, so it stays over a blocking dialog. Rather than copy the block, I move it into a shared helper next to ReturnKeyboardOnActivation. It takes the widget, the event and the flag by reference. Both hints call it before ReturnKeyboardOnActivation, and the note hint's behaviour stays the same. The button bubble needs its own fHiddenWhileBlocked member, which probably still has to be declared in its header.

The unblock handling only covers a bubble that was visible when the dialog opened. If Tick reaches the point of showing while a modal dialog is up, it should neither show nor stop tmraction. It returns while QApplication::activeModalWidget() is set and tries again on a later tick. The test should cover both cases. In the first, a visible bubble hides when an application-modal QDialog opens and comes back after the dialog is destroyed. In the second, a bubble ticked while the dialog is open stays hidden and keeps running, then appears on the first tick after the dialog closes.